Showing the same video again, which happens on every click of a button that shows it and on every rebuild of a screen with one, reloads the file from scratch each time. That is slow and can rarely hang the player. Showing a video that is loaded already and unchanged on disk should bring back its first picture without a new load. A file that has been switched or rewritten must still be loaded afresh.

Today clear() stops the player, sets an empty source, and resets the size and the rendered state, so every render() starts a fresh setSource and waits for loading. A load of Qt's GStreamer player is the slowest part of showing a video. Its seek to the start can also race the decoder being connected, and on rare loads the player deadlocks. I plan to keep the file loaded across clear() and track with a separate flag whether it is shown. videoSize() and play() must check that flag, so a cleared player still plays nothing and reports no size. I could compare only the path, but then a file rewritten in place would show stale content. So I compare a stat stamp as well: device, inode, size, mtime and ctime. When the file is unchanged, render() pauses, seeks to 0 and shows the first frame it kept.

There is one edge case. When the path is the same but the file has changed, Qt ignores a setSource to the same URL, so I clear the source first. A test should cycle through a same file, a different file, the first file again, then that file rewritten with new dimensions. Each time it should check the window size, that the first picture (red) shows at once, and that playback runs. Finally, after a clear, play() should do nothing and the window should stay black.